The declaration of `strongest` in `PatternModel::derivatives` sits on one very long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, so formatter checks stay clean and the line reads easily, with no change in behaviour.

In `derivatives`, `strongest` is the larger of the maxima of `up` and `by`. It sets the threshold, a millionth of the strongest weight, below which a central difference counts as zero. Everything sits on one line. The expression is correct; only its length is wrong, probably running past the column limit the formatter enforces. The loop that uses `strongest` and the `through_peaks.emplace_back` call after it are not touched.

I break the line after the `=` and indent the whole `std::max(...)` call on the next line. Other splits, such as between the two `std::max_element` arguments, are possible, but breaking after the assignment keeps the expression whole and is probably what the formatter would produce itself. Nothing about the computation changes, so no new test is needed. The existing derivative tests should pass unchanged, and a formatter check on the file should come back clean.